When every oscillator is routed to bus 1, bus 2 still gets a block of pure silence on each voice. It runs through the shaper, lo-fi, filter and drive stages anyway, wasting CPU on work that leaves the signal at zero. The bus should skip stages that provably turn a +0/-0 block into +0/-0 and leave the voice's state untouched. Stages that make sound from silence, or whose state moves on silence, must keep running so the output stays bit-identical.

Right now the bus filter's Process always runs its kernel whenever a mode is set, even on a silent input. The bus head can't know whether the filter is safe to skip, because nothing in the filter reports that. I need two answers from it. IsEngaged says whether the mode setting names a real kernel, meaning the mode is above MODE_OFF and below MODE_COUNT. RestsOnZero(voice) says whether a zero block leaves both the output and the state unchanged. The bus processor combines these with the matching answers from the drive, lo-fi and shaper stages.

Deciding RestsOnZero needs care. Comb modes carry delay lines, MODE_RING_LP has a moving carrier phase, and MODE_ANALOG_LP1 has a bias that gives an output on silence, so all of these must return false. A filter that is gliding its key tracking (using _Gliding with the PARAM_FILTER_GLIDE check) changes its coefficients, so it cannot rest either. If filterCleared is 0, the first pass hasn't cleared the state yet, and I treat that as rest, because the first real pass clears it anyway.

Otherwise I read the state words and treat them as raw bits. I scan the smaller of blockSize/sizeof(float) and RESET_WORDS, for both channels. I use memcpy instead of a float compare, so there is no aliasing trouble. Shifting left by one drops the sign bit. A null memory pointer returns false, to stay conservative.

A test should feed a zero block and compare the output and state against a full Process run. It should cover each excluded mode, a gliding filter, a state that isn't cleared yet, and state words that hold a -0.